Multi-precision reciprocals and quotients are slower than they should be. In the Newton iteration of MP_INV and in Quotient, the freshly computed value is passed to the product as the second factor. The product reads its second factor as whole vectors, which a just-written value cannot yet supply, so the pipeline stalls. The results must stay bit-identical; only the speed should improve.

In the MP_INV loop, each step forms t = 1 − x·y through ProduktFrei(x, y, …) and then y1 = y + t·y. The y here was written by the previous iteration. In Quotient, MP_PRODUKT(a, kehrwert()) likewise puts the reciprocal that was just formed into the second slot. As the comment I'm adding says, the product reads its second factor as whole vectors, and a value that has only just been written cannot yet be read that way. The fix is to swap the operands so the fresh value is the first factor: ProduktFrei(y, x, …) and MP_PRODUKT(kehrwert(), a). Multiplication is commutative, so the number comes out the same. I'm not changing the product routine itself, because other callers probably depend on how it reads its operands.

The fallback branch that runs when ausserhalb is set still uses MP_PRODUKT(x, y). It's rare, so I'm leaving it alone. The second product, ProduktFrei(t, y, …), already takes the fresh t as its first factor. Tests should confirm that reciprocals and quotients, including the signed and equal-operand shortcuts in Quotient, come out identical to before, and that numbers near the range boundary that trigger the clamped path do too.